The test sources put every function's opening brace on its own line: free functions, overrides, TEST bodies, constructors. Meanwhile the rest of the codebase, including the other test files and the Opus writer, is being moved to a single style. In that style the brace sits at the end of the signature, and an empty constructor body collapses to a trailing {}. This stream test file should follow that style so the sources look uniform and formatter runs stop producing churn. Nothing the tests check may change: same cases, same expectations, same helper behaviour.

Today this test file uses Allman-style braces for function definitions. Ramp, the Read and Write overrides in ScriptedSource, ShortWriter and MemoryParent, and every TEST body all open their brace on the next line. ScriptedSource's constructor has an empty body spread over two lines after its initializer list. Class definitions, namespaces, loops and the initializer-list brace of MemoryParent already keep the brace on the same line, so the file mixes two conventions. The other files moving with this one switch the same way, so the project-wide rule is clearly attached braces for functions too.

The cause is purely stylistic. The formatter configuration, or the convention it encodes, probably used to break before function braces and no longer does. So every definition still in the old form is now out of step. I want this file to match what the formatter now produces, so later edits don't carry unrelated whitespace noise.

I could hand-edit only the functions I happen to touch, or leave the file alone until someone changes it. Both leave the file half-converted and push the reformat into unrelated future changes. Doing the whole file at once, in lockstep with the sibling test files and the Opus writer source, keeps the history clean. It also makes one reviewable unit whose only claim is "no behaviour change". Changing brace placement alone, and not reflowing anything else, keeps that claim easy to verify.

I have to keep the edit mechanical. Each definition's signature line gains " {" and the lone brace line disappears. The ScriptedSource constructor's empty body becomes "{}" at the end of the initializer list. MemoryParent's constructor already ends in "{}" and stays as it is. Inline one-liners like ShortWriter's constructor are already in the target form. TEST macros need the same treatment as ordinary functions, because gtest expands them into function definitions and the formatter treats them that way. The constructor's initializer list keeps its contents and continues on its own line. Only the trailing brace moves. Bodies, comments, the CopyCase table, expectation messages and helper logic must come through byte-for-byte. The only real risk is accidentally joining or splitting a statement, so I'll compare the edited file against the formatter's output rather than trusting my eye.

Beyond this file, the shared style setting is what actually drives the change. That should already be in place alongside these edits, but it still needs a look to confirm the configuration agrees. Otherwise the next formatter run would flip everything back. Other sources not in this set may still use the old brace style and will probably need the same pass.

No new test is warranted, since behaviour is untouched. What pins it down is the existing suite: the StreamCopy, ChildStream, StreamFormats, TStreamAdapters, CombinedStream and ProxyStream tests should compile and pass exactly as before. A formatter check in dry-run mode over this file should then report nothing to change. That shows the file is fully converted and not partly.